Several places in the platform and backup code each work out a path's parent folder in their own way. They disagree on trailing slashes and on a bare name with no slash. One shared definition with consistent, tested behaviour is wanted, so these callers stop drifting apart.

Today Executable keeps a private parentOf that trims trailing slashes before cutting at the last slash. AtomicFile's folderOf does not trim, so "/srv/bin/" gives "/srv/bin" there but "/srv" in Executable. ZipExtract has its own parentOf that returns an empty string when there is no slash. I want one parentOf in a shared platform header, following the trimming version: strip trailing slashes down to a single "/", answer "." when no slash is left, and answer "/" when the only slash is the leading one.

ZipExtract relies on an empty result for top-level members, so I wrap the shared function in a memberFolder helper that maps "." to empty. Zip paths with trailing or leading slashes would now split differently, so I still need to check which paths reach those calls. The test should pin down "/srv/bin/", "/srv//", "/", a bare name, a relative "a/b", and the empty string.